The EQ code carries several near-identical curve types, a frequency/values pair struct and a smoothed-phase struct, and the log-frequency reader, all sitting loose in the eq layer. I want one shared curve representation and reader, so the eq and DSP code stop duplicating them.

In this file, resampleToGrid and diagnoseHighEnd each build a LogFrequencyReader over a frequency list and a value list, then read it at log-spaced points. Today that reader is an unqualified name. Probably it comes in through CurveMath.h, though I'll confirm that. Elsewhere, OctaveSmoothing.h defines FloatCurve and DisplaySmoothing's header defines SmoothedPhase. Both are frequency lists paired with float values, and SmoothedPhase only differs in calling its field deg. I'm consolidating them into math::Curve in engine/dsp/Curve.h, and the reader moves there as math::LogFrequencyReader, alongside readSupport.

I'm not aliasing the old names. Renaming deg to values is cleaner than keeping two structs with the same shape. For this file, the work is the new include plus qualifying the two reader uses. The read behaviour should not change.

Every other user has to be updated too: BandRules, OctaveSmoothing, DisplaySmoothing, SubCrossover and their headers. Tests should pin down that resampleToGrid still returns -100 for fewer than two points or mismatched sizes. They should also show that interpolated values and the held end values are identical to before.